The cartridge painter, like the other sprite painters, names its bitmap by a bare number (850), both where it cuts the blank from the scene and where it stores the picture. These numbers are hard to read and can drift from the bitmap catalogue. Each sprite should be named by a readable identifier that is shared with the rest of the game.

Right now paint_cartridge calls blank_at(scene, 850, e.x, e.y) and stores the result in out[850]. The same literal appears twice, and nothing ties it to the catalogue entry that says what 850 means. If the two copies disagree, or the catalogue changes, the compiler gives no warning. The other painters and the PAINTERS table have the same magic numbers.

I'll include game/shell/bitmaps.h and use its bmp_cartridge name in both places. The identifier holds the same value, so the cut position and the stored key should stay the same. The shape and colour code is untouched. I keep ELEMENT_TABLE[cartridge(1)] for placement, because that is already symbolic.

The markers, cows, lizards and painter table get the same treatment. A test should check that every PAINTERS row still produces a picture under its key, and that the cartridge surface matches the one produced before the rename.